Every terminal test fixture saves and restores the framework's date pattern by hand, and the same goes for the time pattern and separators in some fixtures. Each new suite must remember to do this, or the patterns the terminal sets at start-up leak into later tests. The restore should happen in one place that every terminal session gets automatically.

Today the ListsSession fixture copies GetNorvGlobals().m_strDatePattern and m_strTimePattern when it is built and writes them back in TearDown. BoardSession, InternationalSession and ForwardIndicesSession do the same for the date pattern, and QuotesSession has its own class that also saves the separators, language and right-to-left flags. The cause is the same everywhere: CTerminalRun starts the application, and the application sets these globals for the whole process. So I move the job into CTerminalRun. Its constructor takes the date and time patterns and the decimal and thousands separators, and its destructor puts them back. It already resets right-to-left, language and code page there.

For this fixture, that means dropping strDatePattern and its restore, since pRun.reset() now handles it. I keep strTimePattern for now, though it is probably redundant. A test should check that a table test running after a session still reads dates in the framework's default pattern.